GPS time state is still faked in the service stubs. gps_time_day always reports 16777215, gps_time_valid and gps_time_check always say no, and the UTC offset and receiver timestamp class are only stored. Messages therefore can never be checked against real GPS time. We need a real GPS time state that the GPS client's thread can update while the reader thread checks messages against it, without either taking a lock.

Today the stub file answers most GPS time queries with a constant. gps_time_day returns 16777215, gps_time_seconds returns 0, and gps_time_valid, gps_time_check and gps_time_received all return false. The receiver timestamp class and the UTC offset live in two file-local std::atomic<int32_t> values, and the setters only store into them. The comment there says these are placeholders until a GPS time state exists. I am building that state now as its own unit with its own header. So the stubs for these functions, the two atomics and the <atomic> include come out of the stub file, and their declarations leave the service entry header. The entry header then includes the new header so its callers keep compiling. I drop gps_time_received altogether; any callers still need a look to move them to what the new unit offers. The clock, sync, feed, stats and MLAT stubs stay as they are.

The state gets written from the GPS client's thread and read from the reader thread, so I keep it lock-free rather than wrapping it in a mutex that the per-message check would hit. The test should pin down exactly that concurrency. One thread loops over accepting times, with the valid flag and offset varying, and periodically reports loss. Another thread meanwhile calls the check, the day, seconds, offset and age getters, and sets the timestamp class. The point is that this runs cleanly under a thread sanitizer. Hooks and state are reset at the end so other tests are not affected.